For autonomous second-order equations of the form y'' = f(y) where y' does not appear, the missing-independent-variable solver returns an answer that only takes the positive square root of the conserved rate. For example, y'' + y^-3 = 0 yields sqrt(1 + C1*y^2)/C1 - x = C2, which silently drops the curves on which y' is negative. That answer is presented as the general solution even though it is not. The solver should decline these cases rather than report a half-family as complete.

Today `missing_independent` reduces the equation with p standing for y', solves the first-order equation for p as a function of y, and then handles two outcomes. When the slope solve gives an explicit p without any leftover "Integral", it tries `quadratic_rate` and otherwise goes on to integrate y' = p(y). When the slope solve is implicit, or leaves an unevaluated integral, it falls back to `conserved_rate`. That helper rewrites the equation with placeholder variables for y' and y''. It requires the equation to be linear in y'' and free of y', takes f = -c0/c1, integrates 2f in the placeholder v, and returns sqrt(w + C1). The quadrature that follows then produces an implicit relation in x and y.

The fault is the square root. Multiplying by y' and integrating gives y'^2 = 2∫f + C1, and that equation has two roots, y' = ±sqrt(...). `conserved_rate` hard-codes the positive one, so everything downstream covers only the solution curves on which y' ≥ 0. The comment on the helper admits the implicit answer it builds, but it never says that this is a partial family. The rest of the pipeline treats it as the general solution.

I could carry both signs through. That would mean returning two rates, running the quadrature twice, and combining the results into a compound or ±-parameterised answer. I don't know whether `ODESolution` can express that cleanly, and I'd rather not invent a representation here. The simpler and honest option is to stop answering: when the slope is not explicit, or still contains an "Integral", return `std::nullopt`. Then another method, or a clean failure, handles the case. This leaves `conserved_rate` unused, so I delete it. Its only use of the integral entry header was `integrate_with_options`, so the include of the integral entry header goes too. Whether anything else in this file uses the integral entry point still needs a quick check before I drop the include.

One edge case needs care. The old code started from `slope.atoms.empty() ? v : slope.atoms[0]`. Once the early return is in place, I read `slope.atoms[0]` directly. The `||` short-circuits, so `contains_fun_named(slope.atoms[0], ...)` runs only when the tag is Explicit. I'm assuming an explicit `ODESolution` always carries at least one atom, and I should confirm that in `explicit_solution` or in `dsolve`'s construction paths. The explicit path stays the same: `quadratic_rate` checked with `real_with_negative_constants`, then the interrupt poll, then the constant renaming and quadrature of y' = p(y).

For tests, y'' + y^-3 = 0 should no longer produce the one-sided sqrt(1 + C1*y^2)/C1 - x = C2 through this method. It should either be declined or be solved elsewhere with both branches. Other y'' = f(y) cases that previously went through the conserved-rate fallback also need a look, since any expected outputs that relied on it will change. The regression side should confirm that equations with an explicit slope, including those taking the `quadratic_rate` route, still give the same answers as before.